Arithmetic on two integers, the most common case in loops and counters, is slower than it should be, because every add, subtract or multiply runs the full set of word checks and conversions. Integer loop arithmetic should be cheaper, with results unchanged.

Right now wordArith always starts with checkSelf on self, rejects a non-word x with erExpectNumber, and only then branches per operation. Integer division and modulo have their own branch, and non-finite real results are checked as well. For two tLogoInt boxes, none of that can fail, yet every counter increment pays for it. I want an early exit before checkSelf: when both vkinds are ValueKind::Int and the op is Add, Sub or Mul, I read the two int64 values and return makeNumber of the result.

Testing op <= ArithOp::Mul relies on those three coming first in the enum, so I need to confirm that order. IntDiv and Mod still take the slow path, along with their zero-divisor handling. I still need to check how the general path treats int64 overflow, because a raw a + b or a * b does no such check. Tests should confirm that small int sums, differences and products match the general path, that mixed int and real operands still go through the general path, and what happens near the int64 limits.